The edge-case test file for rtnetlink datagrams mixes two concerns: odd neighbour event datagrams, and request/reply parsing for routes, neighbours and links, including sequence, port-id and error handling. The reply cases belong with the reply code, which is being reworked. Their presence keeps sequence and port plumbing in the shared datagram builder that the event tests never use. Trim this file so it covers only unusual neighbour event datagrams: foreign entries, addresses that do not fit, and lengths that run past the datagram. The event tests should keep passing unchanged in substance.

The file builds raw datagrams with a small Datagram helper on top of libmnl and feeds them to the parsers. Today Add takes a message type and a sequence number that defaults to kSeq. It writes nlmsg_seq, and sets nlmsg_pid to kPort when the sequence is non-zero or to 0 otherwise, which mimics a unicast reply versus a multicast event. Two tests depend on that. RouteReplyNeedsTheRightSequenceAndWholeMessage checks ParseRouteReply against the right sequence, a wrong sequence and a truncated 20-byte slice. ErrorIsNoAnswer checks that an NLMSG_ERROR carrying -ENOENT gives nothing from ParseNeighbourReply or ParseLinkReply. Every event test passes 0 explicitly to get an event-shaped header.

The problem is scope. The header comment claims errors and truncation of replies, but the reply path is being reworked, and those checks probably belong next to whatever replaces or keeps the reply parsers. I still need to check where that coverage ends up so it does not silently disappear. Keeping the tests here ties this file to the reply parsers' signatures with their seq and port arguments. It also forces the builder to carry state that only those two tests need.

I could keep the seq parameter and just delete the two tests. That would leave a default of kSeq that no remaining caller wants, plus explicit zeros at every event call site. That is noise, and it invites someone to build an event that looks like a reply by accident. I prefer to drop the parameter. Add then sets only nlmsg_type and leaves seq and pid as mnl_nlmsg_put_header leaves them, which should be zero since libmnl clears the header space. That matches what a multicast neighbour event looks like. kSeq and kPort go away, kHost stays, and it now carries a comment naming the documentation address it encodes. The cerrno include was only there for ENOENT, so it goes too. The file comment is rewritten to describe what remains: foreign entries, addresses that do not fit, and lengths that do not fit.

I need to watch the behaviour of the event tests that stay. MessageLongerThanTheDatagramEndsTheRun lays out two neighbour messages and patches the second one's length in a copy to 2 GiB or more, which libmnl alone would follow. It expects ParseNeighbourEvents to stop after the first message. OnlyTheQueriedEntryDecides adds entries for ifindex 5 and 4 with NUD_REACHABLE and a MAC. Neither looks at seq or pid, so calling Add with only a type changes no field they depend on. The offset arithmetic for the second message uses MNL_ALIGN of the header plus ndmsg, and that stays the same.

Beyond this file, any other test or helper that builds datagrams with this Datagram class would need the same call-site change. The class lives in an anonymous namespace here, though, so it is probably local. The reply parsers themselves are not touched by this file's change. If they are removed or their signatures change, that happens elsewhere and needs its own tests.

What the remaining tests should pin down is unchanged. A message whose length runs past the datagram ends parsing without reading beyond it, and only the queried neighbour entry decides the outcome. Running the suite afterwards should show the same event tests passing, with the two reply tests simply gone from this file.